Screen-reader users in the lecture panel are not told when the status or answer text changes. The label picks up its new wording, but a reader that already has focus on it keeps announcing the old content. Answer and status text should be exposed to assistive technology and announced whenever it changes, without extra announcements when it does not.

Today answerLabel() is a free function that builds a plain QLabel. It is word-wrapped, selectable by mouse and keyboard, takes strong focus and carries an accessible name and optional object name. Callers then set its text with setText, so nothing tells assistive technology that the content changed. I want a small QLabel subclass, AnswerLabel, whose constructor applies the same setup. Its setAnswer method updates the text, mirrors it into the accessible description, and posts a DescriptionChanged event. A free helper has nowhere to hold that logic, and repeating the notification at every setText call site would drift.

The method skips the work when the new answer equals the current text, so repeated identical statuses don't re-announce. It only fires the event when QAccessible::isActive() and the label is visible. The lecture page's m_status member becomes an AnswerLabel*, and its setStatus should probably go through setAnswer. Any other callers of answerLabel() need a look. A test should pin down that setAnswer sets both the text and the description, and that calling it again with the same string changes neither.